The DTLS benchmark puts plain UDP next to DTLS through socat, but the DTLS latencies mix two costs: socat's extra hop and DTLS itself. A site that turns on dtls=true pays both, and today there is no way to tell which one matters. I want the datagram-to-page latencies at each rate also measured through socat forwarding plain UDP, in the report and the JSON. I also want the latency in the first seconds after login, while the page is still settling, reported for plain and DTLS, because the steady-state figures hide that window.

Today the benchmark switches between `Link::Plain` and `Link::Dtls`. It measures start-up once for both, then for each link it starts a logged-in Brellow. `loggedIn` waits out the settle pause and records PSS and private memory. It then measures the clock offset and runs the latency series at each of the `Rates`. The DTLS row therefore shows the whole gap between a direct UDP path and the socat-terminated path. Part of that gap comes from one more userspace process handling every datagram, and that part has nothing to do with DTLS.

To separate the two, I add a third link that uses the same socat hop without DTLS. The terminator helper already starts socat. If its bundle is empty, it can listen on plain UDP and forward to the server. The runner keeps a second instance, `m_forwarder`, and `serverArguments` points Brellow at the forwarder's port for `Link::PlainForwarded`. Another option would be a separate forwarding tool, but then the hop would not match the one the DTLS path actually goes through. Reusing socat with the same `-T`, bind and fork settings keeps the comparison fair. In the benchmark I call `setLink` for Dtls, then PlainForwarded, then Plain before anything runs. That way both socat processes start, or fail with an error, before any figures are taken, and the run still begins on the plain link.

The forwarded link only goes through the logged-in loop. Its start-up time and memory are not needed, because the point is the hop's latency. It gets its own `Figures`. For each rate it adds one indented line giving p50, p99 and max together, instead of a third column in the two-column rows, plus a "forwarded N/s" object in the JSON. If `loggedIn` fails on any link, the loop breaks. The forwarded values then stay NaN through `value(r, NAN)` and print as such, which is better than a missing key.

For the early window, I measure the clock offset right after `readyMain`, before the settle pause. I then run `bench.latency(100, 300, 4000000, offset)`: 300 datagrams at 100 a second is the 3 s named in the row. I take p99 with `percentile`, and take max as the last element. That assumes `latenciesMs` comes back sorted, which I should confirm. An empty list gives NaN instead of a crash. After this run I call `readyMain` again in case the main process did not survive it. Then I settle and take a fresh clock offset for the steady-state series, reusing the same variable, since drift over the settle pause could bias the later figures. The early figures are shown only for plain and DTLS. The forwarded link computes them too but does not report them.

While touching the memory part, I also record `anonymousKiB` for the process tree next to private memory. `ProcStats` needs that function, and it still needs a look to see whether it exists there. The figure is not printed yet.

A test or check run should pin a few things down. The forwarded latencies should land between plain and DTLS, or close to plain. Every rate should produce a "forwarded" JSON object with p50, p99 and max. A failing socat start for the forwarder should end the section with an error row. Switching links should still end the main Brellow, so each link's figures come from a fresh process.